Several catalogue tests check less than they appear to. The licences export is only checked for having two rows, so wrong headings or wrong values for the one product would pass. Nothing pins that an import which finds no usable collection file leaves the change list from the import before it in place. The "missing readings are no change" case covers memory and CPU but not a disk reading. I want these tests tightened so that regressions in these outputs fail loudly.

In FindingsAndLicencesFollowTheCatalogue the licences check today is only that exported("licences.csv") has size 2: a header and one data row. Any headings, and any product, type or count, would pass. I'll compare the whole Rows value instead: the seven Japanese headings (製品名, 発行元, 種別, 保有ライセンス数, 導入台数, 過不足, サポート終了日), then Game with no publisher, 無償 as its type, an empty owned-licence count, 1 installed, and empty shortfall and end-of-support columns. That locks in the column order and the way a free product shows blanks rather than zeros.

In ChangesSinceThePreviousCollectionOfTheLastImport the changes table comes from the last import. The edge case worth pinning is an import that reads nothing. I'll write junk.csv holding only "memo" and a CRLF, which is probably not a collection file, and import again before exporting changes.csv. The expected rows stay as they are, so the test says an empty import must not clear or replace the previous import's changes. If the code wipes the table per import, this fails and needs a look in the import path.

In HardwareReadingsMissingOrGrowingAreNoChange the old file has memory and a CPU name and the new one only a larger memory. I'll add a SystemHDD capacity of 500000 MB to the old file only, so a disk reading that vanishes is covered alongside the CPU one. The test probably already asserts no hardware change, so the disk case just has to fit that. Related tests elsewhere are being tightened the same way, for placeholder identifiers, dates and name folding.